The end-to-end test sources for the Windows build do not follow one layout. Some files put an `if` and its single statement on one line, or keep short function bodies on a single line. Wrapping and argument packing also change from place to place. The tests should match one consistent formatter style so that reviews show only real changes and contributors can reformat without noise. The test behaviour must not change at all.

The helpers in this file contain the tray query lambda inside WaitForTrayWindow, CaptureProcesses, WaitForLaunch and EndsWith. They use compact one-line forms such as `if (window) GetWindowThreadProcessId(...)` and `if (ids.empty()) return L"";`. The PumpMessagesUntil call in WaitForLaunch puts the lambda on the same line as the call. The boolean in EndsWith runs past the width the other wrapped lines keep to. The sibling test files have the same habits: one-line bodies for Send and PumpMessagesFor, and stacked guard returns in MatchWindow. So the cause is not one bad spot. The tree simply has no single enforced format. I want each controlled statement on its own line, calls re-packed to fill the line width before wrapping, and long `&&` chains broken after the operator. I will apply this across the e2e sources together and not fix one file by hand.

This is whitespace only. Every condition, return value and argument stays as it is. In particular, the `owner == q->processId` check in the lambda still runs even when no window was found, exactly as it does now. The call order in WaitForLaunch also stays the same: it pumps, collects the ids, waits 200 ms, then reads the command line. No new test is needed. The check is that the test binary builds and the existing end-to-end tests behave as before. A formatter run over these files afterwards should then report no further changes.